The emulated screen can only be shown on a host surface that takes 32-bit 0x00RRGGBB pixels, which is the only form the screen's flush produces. Many hosts and window systems offer other layouts: 32-bit with red and blue swapped, packed 24-bit in either order, and 16-bit 565 or 555 in either order. We need each dirty row to reach such surfaces in their own format, placing every channel where the surface's masks say. Any layout we don't handle should be reported plainly as unsupported, not drawn with the wrong colours.

Today the screen bitmap's flush turns its 565 pixels into a 32-bit frame of 0x00RRGGBB words without bit replication, so white lands as 0x00F8FCF8. That frame is all a host gets. Displaying it on anything but a matching 32-bit surface means the host layer has to convert whole frames itself, or can't display it at all. What is missing is a per-row step from that 0x00RRGGBB row into whatever the real surface wants, chosen once from the surface's bit depth and its red, green and blue masks.

I want a lookup that takes the bit count and three masks and returns a row function, or a null pointer when the combination is not one I know. Each row function takes a source row of 32-bit words, a byte destination and a pixel count. A lookup like this beats a generic mask-and-shift converter. The set of real surface formats is small. Fixed per-format loops are simpler to get right, and a null result gives callers a clear "unsupported" signal. A generic path would quietly accept strange masks. The masks must match exactly. A 16-bit format whose blue mask is 0x3F, 24-bit with 565 masks, 32-bit with the channels shifted up a byte, and any 8-bit format all get no converter.

The channel arithmetic truncates and does not round. For 0x123456, 565 gives red 0x12>>3, green 0x34>>2 and blue 0x56>>3, which packs to 0x11AA. The swapped order packs to 0x51A2. 555 gives 0x08CA, with the top bit left clear, so white becomes 0x7FFF and not 0xFFFF. The 32-bit formats write the alpha or padding byte as zero. The 24-bit formats write exactly three bytes per pixel and nothing past the row, which matters because the destination is probably a pitched surface. The 16-bit and 32-bit results are written low byte first. The test expects that byte order, so it probably relies on a little-endian host, and I should keep that assumption in mind.

The test should run one table through the lookup. Each entry gives bits, masks and the exact expected bytes for 0x123456 followed by white, converted two pixels at a time. The destination buffer is pre-filled with 0xEE and sized one byte longer than the output, and the test checks that this last byte survives, so overruns show up. The rejected combinations get their own loop that expects null. Using 0x00FFFFFF for white checks that full channels map to all-ones in every format.

In the same file, the blend565 test gets a name that says the weight is out of 32. The separate tests for copyRow, copyRowKeyed, fillRowMasked and copyRowKeyedGrey are leaving this file. I need to confirm those behaviours are still covered, probably through the widget tests that draw via them, before I drop them here.

Alongside this, the screen-bitmap tests are moving onto the shared GuiTestScreen fixture that the widget tests already use, which gains an event-recording container and a more compact test font. The host display code also needs a look. It should call the lookup once when its surface is created, fall back or fail cleanly on null, and then feed the dirty rows through the chosen function.